The large-file search walks a whole tree on the calling thread for thousands of entries before any helper threads join. A root's few large sub-folders are therefore not shared out early, and the search runs slower than it could. Helpers should join early, while small trees still walk on one thread.

Today scanLargeFiles sets up DirectoryWalk limits: threads, maxOpenFolders from foldersPerThread when there is more than one thread, and splitLargeFolders. It leaves parallelAfterEntries at its default. That default probably delays helpers until thousands of entries have gone by. A search usually starts at a home folder or a disk, whose root holds only a few large sub-folders. If helpers arrive late, the calling thread is already deep in the first sub-folder and the others are handed out only then, so most of the width is wasted.

I'll set parallelAfterEntries to a small named constant, 256, placed next to kKeptPerPart and kCountedTogether. I'm keeping the threshold rather than dropping it, so a tree too small to need helpers still walks on one thread. The bench's own sizerWalk helper, which takes a helpersAfter value, moves into a shared support header, so it can weigh this value too. A test should check that results are unchanged for small trees and deep trees.